When some attached readers can't be opened, the status bar's sixth panel currently shows the whole hint, such as "1 reader can't be opened: /usr/local/bin/vortal9-batch doctor". Once the hint names a full path to the tool, it no longer fits the panel and gets cut off mid-word. The panel should show only the part before the colon, shortened further if even that doesn't fit, and its tooltip should carry the full hint. When no reader is blocked, both the panel and the tooltip should be empty. Separately, the tests should stop reaching into the session's recording state directly.

Right now showBlockedReaders hands the whole string from blockedReaders() to setPanelText(6, …). The existing test only checks panelText(6) against that string. With a short summary that was good enough. With a real path after the colon, the text overruns the panel's width and the user never sees which command to run.

I'll split the hint at the first colon. The part in front goes on the panel, elided on the right to the panel's usable width, and the whole hint goes in the tooltip. I'm not widening the panel and I'm not wrapping text: the panel has a fixed place in the design's status bar. setPanelText has to clear the tooltip whenever it sets text, because a tooltip belongs to the text it explains. Otherwise a stale hint would outlive the Check Device that cleared the panel. The new helper therefore sets the text first and the tooltip second. The width budget takes off margins and a few pixels for the frame. The test should assert the real invariant rather than trust my arithmetic: the horizontalAdvance of the shown text must be at most contentsRect().width().

The test should pin down the (text, toolTip) pair at each of three moments. At start-up the panel shows "1 reader can't be opened" with the full hint in the tooltip. After a Check Device with two blocked readers it shows "2 readers can't be opened" with its own hint. After a Check Device with nothing blocked, both are empty. Reading the pair straight from the StatusBar1_Panel6 label tests what the user sees, not panelText's idea of it. One edge case: a hint with no colon keeps its whole text as the short part, because section returns everything.

The session's recording is changing from an exposed struct that anyone could assign to a small set of calls: startRecording, resumeRecording, isRecording, recordedText and takeRecording. The form needs this so it can tell when a kept, unsaved recording is about to be dropped. The quiet-period test here seeds the buffer with "1EF01E" and expects "1EF01EFF" and then "1EF01EFFFF". So it should seed through resumeRecording("1EF01E") and read through recordedText(), which keeps both expectations. In the other test suites, "Save Rec" without "Start Rec" can no longer pre-fill the buffer. That test should keep only what still holds: no dialog opens and recording stays off. The recording-append test used to switch recording off by setting its flag. It should now use takeRecording() to end the recording and collect the text. After that, later sends should leave recordedText() empty.

I still need to check every other place that touches recording() before removing the accessor. The form's own save and close paths probably use it.